Saving through the atomic-write path replaces a read-only file without complaint, because renaming over a file ignores its permission bits, even for the superuser. Saves should refuse to replace a file nobody may write to, for every caller, with a clear error.

Today this file has its own file-local check that says whether an existing regular file has no owner, group or others write bit set. The shared WriteFileAtomic does not make that check. It resolves the final target, writes a temporary file beside it and renames the temporary over it. The rename needs only write access to the folder, so a read-only file, such as a team's finished block or a checkout nobody is editing, gets replaced. Checking in each caller would leave gaps. So I am moving the check into the shared file-writing module, declaring it in its header, and calling it in WriteFileAtomic on the resolved target before any temporary file exists. That way symlinks are judged by the file they finally name. On refusal it sets errno to EACCES and reports "cannot replace … : the file is read-only". Missing files and non-regular files still count as writable. I drop the local copy here, and whatever here used it probably picks up the shared declaration; that still needs a look.

Tests should pin down two cases. The replace tool must leave a read-only dump file unchanged and report it was left as it was. A Text Editor save must fail with that message, keep the text modified, and still write the ".unsaved" recovery copy on close.